Several source and test files have drifted from the project's formatting style. Some short functions are split across lines where a single line would fit. Some aggregate initialisers and expressions run past the line width, while others are wrapped by hand in inconsistent ways. This makes running the formatter noisy: it rewrites untouched code and hides real changes in reviews. The wanted outcome is that these files match what the formatter produces, so a format run over them changes nothing. Behaviour, test cases and translatable strings must stay exactly as they are.

In the console test file, the fixture's `open` helper spans four lines even though its body is a single `tapButton` call that fits on one line. Other spots run past the width the formatter wants. The `cases` array in the screenshot and key-beep test is one long line. So are two entries in the help-row test: the Screenshot entry and the Time entry. The hardware-ID check in the about test is wrapped by hand, with the ternary split at the colon. None of this is wrong in behaviour. It is simply not what the formatter produces, so every format run churns these lines.

I want the formatter's output, not a hand-tuned layout, because the goal is that reformatting becomes a no-op. That means accepting its choices even where they look less natural. One example is the comparison `CHECK(lines.at(2) == ...)`, which now breaks after `==` and keeps the whole ternary on one continuation line. Another is the help strings, which move onto their own continuation lines instead of being split mid-literal. I must not break or join any string literal by hand. The help texts, such as "Defines the current time.\nThe time format is\n[24 hour]:[minutes]:[seconds].", are compared against what `showHelp` displays. They have to stay byte-for-byte identical, and so does the matching `tr()` source text in the culture page.

The same reflow applies elsewhere. In the culture page it covers the widget list in `updateDateOrder` and the `TimeRow` help call. The help call's strings and disambiguation comments must stay unchanged so existing translations still match. In the key-size test it covers a stray blank line, the `describe` owner assignment, and the lambdas passed to `openAndMeasure`. In the language test the page table goes one field per line, and the date-format check is rewrapped. In the data tests it covers the unit-words cases, the start-time computation and the posted-events comparison. I also need to check any other files the formatter touches, so that the whole tree ends up consistent.

Verification is mostly mechanical. Running the formatter again over these files should produce no changes. The existing test suite should pass unchanged, with the same case tables in the same order, the same field values and the same expected strings. No new test is needed. The point to watch is that the only differences are in whitespace and line breaks, and that nothing inside a literal has shifted.